Grabbing a selection corner or edge a few pixels off currently warps the mouse pointer onto the handle. Where programs are not allowed to move the pointer, the warp does nothing, so the handle jumps to the pointer on the first move. Auto-scrolling while dragging near the window edge also depends on moving the pointer with the picture. I want resizing to behave the same everywhere: a handle grabbed slightly off keeps that distance from the pointer and follows it one to one, the pointer is never warped on press, and edge scrolling still works where the pointer cannot be moved.

Today, when `mousePressEvent` grabs a handle, it computes `m_pressPos` as the handle's anchor point. It then calls `QCursor::setPos(sceneToGlobal(m_pressPos))`, which puts the pointer exactly on the corner. `mouseMoveEvent` then works from the raw `snappedScenePos()`. On a platform that ignores `setPos`, the pointer stays a few pixels off, and the first move makes the corner snap to it. The `followDrag` path has a similar dependency. After `scrollToShow` returns a scroll delta, it shifts the pointer by that delta so the pointer stays over the same image point. Where that shift fails, nothing updates until the user moves the mouse again.

I'd rather not warp the pointer on press at all, even where warping works. Warping is surprising, and it would make the two kinds of platform behave differently. Instead, at press I store `m_grabOffset = m_pressPos - p`, the distance from the pointer to the grabbed point. Every move adds that offset to the snapped position. That gives the same one-to-one following without touching the pointer, so `sceneToGlobal` has no users left and goes from both the source and the header. New selections reset the offset to zero, because there the press point is the pointer.

For `followDrag`, I keep moving the pointer by the scroll delta where that works, checked through the pointer-movability helper from `util/utilities.h`. Otherwise I call `m_view->hoverAt(m_view->cursorPos())`, which refreshes the hover against the picture that just scrolled under a pointer that stayed put. The pointer then sits over a point further on. The next move drags there and scrolls again, so edge scrolling speeds up the further past the margin the pointer is. I'm accepting that as the natural behaviour rather than fighting it.

The `drags` test cases need new expected rectangles that reflect the kept offset. A top-left corner grabbed at (103, 97) and dragged to (150, 160) should end at 147, 163, not 150, 160. Edge grabs off their line keep their distance too. The small selection's edge, grabbed at x = 25 on a side at 26, should now reach width 16. The test that asserted the pointer lands on the corner after a press goes away, leaving only the cursor-shape checks, renamed to `cursorsFollow`.